While an import is running, the operator can still change the mode, the file path, the counter-account, the concept and the list in the window. The run picks up those changes partway through, so lines can be posted to an account the operator never checked. There is also no way to stop a long import cleanly. The values in force when "Ejecutar" is pressed should stay fixed until the run ends. The operator should be able to stop the run after the current line, be told where it stopped, and find the company free for the next run.

Today `EjecutarImportacion` builds its `ContextoCorrida` straight on the window's `ControlesVentana`. Every `Seleccionada(ctx, …)` check and every read of the path, account or concept goes back to the live window. `RecorrerArchivo` calls `Paso` for each line, and that yields to the interface through `HacerEventos`, so edits the operator makes during the run land in the middle of it. Once started, the run can only go to the end: it always reports "Proceso Finalizado!!!" and sets `finalizado`.

I'll freeze the values at the press of "Ejecutar" rather than re-validate them on every line. The context gets a wrapper around the window that captures the option, path, account and concept in its constructor. Drawing progress, `HacerEventos` and a new `DetenerSolicitado` pass through to the window. `SetTxtConcepto` updates both the copy and the window, because an own-cheque run writes a concept the operator should see. Disabling the controls in the Qt window alone would not be enough, since the form layer can be driven without it, as this test does. So the form also has to refuse changes to mode, path, account and list while a run is in progress. That part still needs a careful look at each setter and at `optOpcion_Click`.

The stop is only honoured between lines. After `Paso` returns for a line, `RecorrerArchivo` checks `DetenerSolicitado()`. If a stop was requested, it records `ctx.RegistroActual` in `resumen.detenidoEnLinea` and breaks out of the loop. The `despues` step still runs and the file is still closed. The run then shows "Proceso detenido por el operador después de la línea N de M" instead of the finished message and leaves `finalizado` false. Stopping mid-line would split a line's transaction, so I won't do that. `TextoResumen` also needs a sentence beginning "Detenido por el operador después de la línea" so the tooltip tells the same story. The import lock from `BloqueoImportacion` must be released on this path exactly as on a normal finish. The trigger and cleanup steps after the loop probably already run either way, but I'll confirm.

On the window side, `Refrescar` disables the path, browse, account, concept, list and option controls while `CorridaEnCurso()` is true. It relabels `cmdEjecutar` "Detener" and keeps it enabled. A click on it during a run calls `frm_.Detener()` instead of starting another run. If the operator closes the window mid-run, they are asked "Hay una importación en curso.\r\n¿Detenerla después de la línea actual?". Yes stops the run and closes once the click handler returns. No keeps the run going. The existing Qt test needs that dialog answered, and it should check that the controls are disabled at the halfway point.

Edge cases: the header line posts nothing, so the number of lines registered at a stop is one less than the line it stopped on. A stop requested on the last line should still count as stopped, not finished. After a stop, the next press has to start cleanly, with the lock free and the run guard cleared.

The form test should act as the operator from `HacerEventos`. On every yield it changes the account, mode, path and list, and it calls `Detener` on the third yield. It should then pin these down: the run is not finished, `detenidoEnLinea` is between 1 and 5 with `registrados` one lower, and there are no entry rows with Secuencia 2 on an account other than the checked one. Only the stop message appears, and the summary text mentions the stop. The window still shows the original account, mode 0, the original path and an empty list. The lock can be taken and released, and a second press finishes, leaving five entry rows with Secuencia 1.